When the camera stops reporting the station partway through a docking attempt, the robot keeps driving blind until the attempt's own timeout runs out. A camera that freezes mid-attempt is only noticed later, when the retry is refused. Without a base-level command watchdog, nothing stops the robot in the meantime. I want the docking supervisor to notice lost or frozen perception during an attempt, stop the robot promptly, and end the run with a clear reason. A short camera dropout must not end an attempt. Closed-loop tests should show the robot comes to rest soon after the camera goes silent and moves only a short distance.

Today the closed-loop test for a camera that freezes at 35 s expects the run to end with "retry refused: perception is not updating (error code 101100013)". That means the freeze is only caught once the attempt has already failed and the supervisor asks for a retry. Until then the attempt runs on stale or missing poses. With cmd_timeout:=0.0 there is no base watchdog, so the only things that can stop the robot are the supervisor and the controller. The sibling test for a station never in view no longer relies on the controller's own docking timeout. That is far too slow when the camera drops out mid-approach, because the robot is moving the whole time.

The fix belongs in the supervisor. During an attempt it should watch perception, and when the station has gone unseen for about a second it should stop the robot and ask the controller for the retry check. The test expects "robot stopped, retry check requested (1, 2, 0)". The controller refuses that check with error code 101100013, which it probably already produces for stale perception. Reusing that check is better than adding a separate stop path or waiting for the attempt timeout: the controller and the supervisor then agree on why the attempt ended. After the refusal, the supervisor turns to search for the station. The search tells two failures apart. A pose that does not change while the robot turns means "perception frozen: the camera pose did not change turning". No pose at all means "station not in view: not found turning". If there was never a pose, there is no heading to turn to, so there is no search.

The edge cases pull in opposite directions. A brief dropout must not end an attempt. A robot standing at rest legitimately repeats the same exact pose, so an unchanged pose alone cannot count as frozen. That is why the frozen verdict comes from turning and seeing no change, not from a repeated pose. The silence bound also has to be short enough that the robot stops before travelling far at approach speed.

The frozen-mid-attempt test has to change. It should now expect "perception lost during attempt 1" and the turning verdict, and it should still assert that attempt 2 never starts. Other suites need matching expectations, and the action server needs a test showing a 0.5 s silence lets the attempt continue. Those are probably in place, but the server's perception timeout setting still needs a look.

The new test silences the camera at 15.5 s of simulated time, mid-approach, and allows two attempts. It first checks that the robot was actually moving at that moment (v below −0.05 or |w| above 0.05). Without that check the bounds would prove nothing. It then checks three things. The robot must be at rest within 1.5 s of the silence. It must move no more than 0.3 m from where it was, measured on ground truth. The run must end at rest. It must also check the log messages and that the controller logged "retry failed error code is 101100013". The test prints the measured stop time and distance so a tight margin shows up in the output.